The mask-outline parser accepts outlines whose rectangles each fit in an int, but whose combined bounds span more than an int can hold (for example, rectangles near opposite ends of the int32 range). Such input should be rejected as malformed, with no region returned. Valid outlines that are far from the origin but still representable must keep surviving a write and read round trip.

Today ParseMask2 checks the rectangles in a block one at a time. Each rectangle's corners fit in int32, so a rectangle at x near -2000000000 and another near +2000000000 both pass. The region built from them has bounds whose width or height is larger than int can hold, and computing that extent probably overflows. I want the parser to treat this the same way it treats the other malformed cases in NoOutlineAndMalformedDataGiveNoRegion: return no value. The natural place for the check is probably where the overall bounds are gathered, widened to 64 bits and compared against the int limits, rather than relying on QRegion to cope. Checking each rectangle more tightly would wrongly reject honest far-off outlines.

The tests should cover both axes. One case spreads rectangles apart horizontally at about ±2e9. The other spreads them vertically from INT32_MIN to INT32_MAX. Both cases go in the malformed table. I also need a positive case in RegionsSurviveWriteAndRead: rectangles at x = ±1e9, one at y = 0 and one at y = INT32_MAX - 20. These are far apart, but their combined span still fits in an int, so the new bound check must stay inclusive of the representable range and must not reject them.